When a dictionary file reaches the size limit, the start-up check should stop treating it like any other dictionary. It should refuse the file by its size, using the start-up load's own notice, and still settle the stamp from the file's head, so a stamped dictionary keeps the dictionarist on. The "too large" notice belongs to the search ('45'), which is where the dictionary is actually loaded. This keeps start-up cheap for huge files.

Today, an oversized stamped dictionary at start-up produces "the dictionary is too large". That is probably the upload routine's cut-and-show notice, which means the check goes through the full loader just to look for a stamp. For a 64 GB file the same notice appears. Instead, the start-up check should compare the file size against the limit and print the start-up notice. That notice is "file size is more than allocated memory" followed by the quoted path, or "file size is more than 2 GB" for a file far past memory. After that it should read only the head and report "named stamp is found". It must not report a missing stamp, and dict_flag must still be written as 1 in molk-user-config.

I am not reusing the loader's cut, because that reads up to the limit less two bytes and fills slot 0. The loader's notice stays with the search path. So I add a second case for the huge my-en file: typing "45", "2.", "4-5" should still yield "the dictionary is too large". The tests should pin down four things: the exact start-up notice text and path, the absence of the missing-stamp message, the dict_flag value, and both the start-up and the search notices for a huge file.